When a row in the binding file leaves the mode cell empty, or holds something that is not a mode, on a switch model that has a mode column, the row is treated as differing from the switch's binding. A row that names no mode should mean "keep the switch's mode", so it should count as the same binding, also when deciding whether an unreadable MAC change is undecided.

Today ShownAlike and MacChangeUndecided each compare modes with the same test: if the model has a mode column, held.mode must equal file.mode. A file row whose mode is blank or not mode text therefore does not match the switch's row unless the switch's mode is that same text, even though elsewhere such a row already means the switch keeps its own mode. So a row that changes nothing about the mode is seen as a difference. For MacChangeUndecided it also fails to count as an undecided MAC change.

I will put the rule in one small helper, SameMode. It holds when the model has no mode column, when IsModeText(file.mode) is false, or when the two modes are equal. Both functions will call it, so they cannot drift apart. I am not changing SameBinding, since the mode question is separate from IP, MAC and port. Edge case: a row holding real mode text that differs must still count as a difference. Tests should cover a model with a mode column and an empty-mode file row being shown alike, a differing mode not being shown alike, and a model with no mode column being unaffected. Messages that depend on these checks probably need a look too.